The Streams end-to-end suite has a test checking that each motion-command setter changes only its own fields. It does this over a lossy loopback link by republishing until the simulated controller records the message. That makes the suite slow and brittle, and a transport test is the wrong place to pin what the setters keep and what they reset. The wanted outcome is that this field-by-field check no longer lives in the Streams suite. The other streaming tests, including the concurrent Clear test, should stay as they are.

Today the Streams suite calls the setters on `motion_commands_pub` in sequence and checks each record the simulator captures. `SetCartesianMultiCommands` fills the multi lists. `SetJointCommands` keeps them. `SetCartesianCommands` clears both multi lists but keeps the joint positions. `Clear` resets `sequence_num` to 0 and empties the joint positions. To get each record, the test's `publish` helper wraps `Publish()` in two nested `WaitUntil` loops: an outer one of up to 3s that resends, and an inner one of up to 200ms that polls `MotionCommands` from the last seen total. There is also an `EXPECT_EQ` on the publish status inside the retry lambda, so a transient non-OK on any attempt fails the test even if a later resend gets through.

Most of what this test asserts is how the publisher's setters treat the pending message. That has nothing to do with streaming, and it could be checked directly with no network, no timing and no resend heuristics. Hardening the retry loop inside this test would not fix that. The check would still sit in the wrong layer and still pay for loopback round-trips. So I will drop the test from this suite rather than patch its helper.

Before deleting it I need to check that the keep-or-clear contract is asserted somewhere that does not go through the simulator. It matters most for `SetCartesianCommands` clearing the multi lists and for `Clear` zeroing the sequence number. If nothing asserts it, I will add or extend a publisher-level test so coverage does not quietly disappear.

The neighbouring `AClearFromAnotherThreadNeverTearsAStreamedCommand` test stays. It checks concurrency over the real stream, which this suite is for. I also need to check whether `CartesianCommandsOf` and `JointCommandsOf` are still used by other tests here. If they are not, they should go too, to avoid unused-function warnings.